Today every log line and every push to the connected consoles is handed on one at a time, at the moment it is made. When a burst of results arrives, the service does a separate write or send for each one, and the consoles get flooded. Lines and pushes made close together should be handed on together instead. Nothing may be lost at shutdown: once the service begins to stop, every line must still reach disk before the process ends. Separately, each check pool now keeps a thread alive even for a kind of check that has no checks configured, which wastes threads.

Right now Start hands the engine the console server itself as its outlet, so every worker push goes straight to consoleServer_ and on to each console. The log writer is handed each line as it comes. The six check pools (icmp, http, ftp, pop3, imap, smtp) each start one thread at once with kMaxConcurrentChecks as their ceiling, whether or not any check of that kind exists.

I can gather pushes in a separate object that sits between the engine and the console server. That object is a member built from consoleServer_ and declared after it, so it is constructed later and destroyed earlier. The engine gets a pointer to it and not to the console server. The gathering outlet and the log both need some way to run a flush later. I don't want either to own a thread or a timer, because the service already has an event loop. So I build one delayed runner in Start: a callable that takes a delay and a task and calls loop.PostAfter. I give that runner to both log_.SetRunner and outlet_.SetRunner. Because the lambda captures the loop by reference, the runner must stop being used before the loop can go away.

Shutdown is the edge case. After stop::RaiseStop the loop may never turn again, so a flush posted to it could be lost. Just after raising the stop, I set both runners to nullptr. I expect that a null runner means a write goes straight through, with no waiting for the loop. I still need to check that SetRunner(nullptr) also flushes whatever is already waiting, or that a later write pushes it out. If it does neither, lines gathered just before shutdown are lost. The runner also has to be set before the engine outlet is switched and before any pool starts. Placing it at the top of Start makes sure of that.

For the check pools, the pool's Start gains an idle time argument (engine::kExtraThreadIdleTime) and a launch mode, PoolLaunch::kAtFirstJob. The pool then creates its first thread only when its first job arrives, so a kind with no checks runs no thread. A small generic lambda applies the same call to all six pools. I need to confirm that the pool's Start signature and the enum exist with these names. I also need to confirm that the idle time value matches what the pools used as a default before.

Tests should check several things. Two pushes posted within one window reach a console as one handed-on batch. Log lines written close together land together. After the runner is cleared, a write reaches disk with no loop running. A check pool whose kind has no jobs runs no thread until a job is queued, and it then runs jobs as before.